Coverage and comparison marks do not travel with the screen image the window is told about. The window has to fetch them from each feature on its own, so a redraw or a change in the marks can show stale or missing marks. Every screen the editor shows should already carry every feature's marks. They should be laid again on each display and show at once when they change.

Today SimRun::ScreenShown is a hook that the editor calls after a display redraws the ladder. A paused run uses it to put its live states back on. The coverage marks never go into state.Screen, and neither do the compare session's differences. Each display ends in a single ScreenShown callback, so the window has to pull the marks from each feature itself. When the coverage marks change with no redraw, nothing recomposes the screen. I want displays to clear the marks and then let each feature lay its own marks back onto the image before the window is told. The signals become connectable, so the displays can do this without knowing about any feature.

SimRun gets a ShowOn(state) that holds two connections. The first is a screen layer that reapplies the paused live view and sets Screen.Coverage from coverage_.ScreenMarks. The second listens on coverage_.Changed and calls ComposeScreen, so toggling coverage or editing the program shows up at once. Because the connections are members, they end when the run goes. The lambda captures &state, so the run must not outlive the state; that still needs a check. Tests should pin down four things. Marks appear after a toggle with exactly one window notification. They follow TopRow on a redisplay. They are empty while a circuit is in the edit buffer. A program change clears them with a single notification.